Several places in the code base each carry their own private UTF-8 sequence validator: the name-folding code, the copy-log code, the name display in the UI, and the stray-byte splitting for names. They differ slightly in signature and in how they check. I want one shared validator that all of them use, so that validity rules stay identical everywhere and a fix needs to land only once.

In this file, `Utf8Length` takes a `std::string_view` and returns the byte length of the sequence at its start. It returns 1 for ASCII and 0 for a bad lead byte, a cut sequence, a non-continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. The copy-log code has a near copy that also hands back the code point but returns 0 for a lead below 0x80. The UI's `ValidSequence` and the stray-byte splitter check second-byte ranges per lead byte instead. So the validators agree in spirit but differ in form, and the copy-log one even disagrees on ASCII. I'll put a single `Utf8Length` in platform/utf8.h. It takes a view and an optional code-point out parameter, and callers pass `std::string_view(x).substr(at)` in place of an offset.

The shared version has to accept ASCII and report its code point. The UI relies on that for ASCII, and the copy-log caller probably handles ASCII before calling, which still needs a look. Here I just drop the local copy and include the header. The rest of the file stays as it is. Tests should cover ASCII, every overlong case, the surrogate edges at U+D800 and U+DFFF, U+10FFFF against U+110000, truncated sequences at the end of the view, and a lone continuation byte.